The German message telling users that this build has no update address configured is written out twice: once as the starting error in `Updater::check` and once in `app_updater` for empty endpoints. The two copies can drift apart when someone edits one of them. The message should exist in one place, so both paths always show the same text.

Right now `Updater::check` sets `last_error` to "In diesem Build ist keine Update-Adresse eingestellt" before it loops over `c_.endpoints`. If the list is empty, that text is what comes back. `app_updater` returns the same literal when `settings->endpoints` is empty. The strings match today only because they were typed the same way twice. Nothing in the code ties them together, so a wording change in one spot would quietly split the user-facing message. I'll put the text in a single constant in the anonymous namespace, next to `server_answered`, and use it in both places. Internal linkage is enough because both users are in this file. A `constexpr const char*` converts cleanly to `std::string` for `last_error` and can go straight to `error(...)`.

Behaviour should not change, and the bytes of the message stay identical. The other German messages (missing pubkey, unavailable updater) are used only once, so I'll leave them inline. A test should check that `app_updater` with empty endpoints and `check()` on an updater built with an empty endpoint list return exactly the same error string.